After an antenna measurement is imported, a running console cannot tell a remote client anything about it. The control port has no way to ask which file an antenna's measurement came from, how many points it holds, what range it spans, when it was imported, or what SWR it gives each band. Remote users, and any tooling that drives the console, should be able to read this over the control port, as a read-only command, without opening the GUI. The result should reflect the tunes the memory already keeps.

The control commands can read state, slots, tunes and sweeps, but nothing reports an imported measurement. The store probably holds one AntennaMeasurement per antenna, with its file, points and import time, and ComputedTunes::compute can turn it into per-band bins. I'll add a \get_measurement ANT command. It belongs in the readsOnly list so it is treated like \get_tunes and \get_sweep, and in the help text. It answers Invalid on a bad or extra argument or an antenna outside Slots::Antennas, and NotAvailable when the store has no measurement or the measurement has no points. The first line gives File (percent-encoded, since names can hold spaces), Points, From, To and Imported in ISO form. One summary line per band follows.

Running compute again would not match what the memory holds, and it also spreads the work over every core. The operator may have read a tune on the radio, and the per-band summary should show that SWR instead of a fresh guess. So I'll split compute's binning and grouping into helpers and add fromStored. It fills each measured bin from a stored tune that falls inside the bin and has an SWR. Only where there is none does it call bestFor. Bins with no load stay untouched. A bin still over ReachSwr gets its reachProblem either way.

The headless test goes on the import test. After the import it starts orvane with --control on a free port and connects, retrying until the console is up. It asks for antenna 1's measurement, its 40 m tunes, and antenna 2. It checks that the header starts with the file, 284 points and the frequency range, and that the 40 m line reads 29 bins, all under 1.5. It expects 28 computed sources, because one bin holds the operator's tune, and RPRT -11 for antenna 2, which has no measurement. While the console runs, a second import must fail with status 1, because the console holds the settings file.